Hanging up the modem currently freezes the session. The DTR up–down–up sequence that drops the line blocks in nested tick waits while other handlers run inside it, so reads and time-outs have to be deferred until the sequence finishes. The hang-up should let the event loop keep running while DTR is held, and it should also be able to finish while the program is ending. Callers need a reliable way to carry on once the line is down, the port is closed and the session window is hidden.

HangupModem currently raises DTR, blocks in host.waitTicks for 4 ticks, drops DTR for 9, raises it again for 9, and then releases the trigger, closes the port, clears modemOnline and hides the session window. Everything runs synchronously inside whatever handler called it. Because the waits pump events, the runner has to guard nesting depth and defer events until the waits return. This change is removing that machinery, so the blocking wait has to go. Hang-up is one of the last places that still relies on it.

I am turning the function into a chain of host.after callbacks using the named tick constants from link_timing. I also add a done continuation that fires after the cleanup. The cleanup moves into a finish lambda, which runs immediately when the port is already closed and otherwise at the end of the DTR chain. If the modem is not online, done is called straight away. The engine's RunSteps helper, which com_test uses, would fit a flat sequence too, but this function works on SessionHost and SessionState, not on the engine. Nesting host.after keeps it independent of the engine. retryCount is now reset at the start, before the early return, so it is still cleared on every path, as it was before.

Edge cases come from the lambdas capturing host, state and port by reference. The callers have to keep them alive until done fires, and done can run synchronously or later. That matters when the program is quitting, which is why the runner must still deliver Continue events after the engine has finished. Every caller of HangupModem needs a look so that work which used to follow the call moves into done. The unattended flags also disappear from ReportOutcome's initialiser. A test should check the order setDtr(true), then false, then true at the right tick delays, and that port close, trigger release and window hide all happen before done. It should also check that done fires immediately when the modem is offline or the port is closed.